The bootloader emulator tests hold their own private copy of how the host talks to the bootloader: framing commands, pulling data out of replies, padding packets, and agreeing the pad before sending scrambled packets. Other tests also need to drive a bootloader session, some probably through an adapter rather than straight at the emulator, and each would have to copy this logic. The wanted outcome is one shared way to hold such a session that any test can point at whatever answers the commands, with these tests unchanged in behaviour.

Today the test file defines a free `Command` that fills a `Report` with 4, the command byte, the payload length and the payload. `Data` copies `count` bytes starting at offset 5 of a reply, and `Packet` pads a head to 22 bytes with 0x77. A `Session` struct keeps a reference to the `VirtualBootloader`. Its constructor sends command 0x81 with a fixed 22-byte pattern, expects byte 1 of the reply to be 1, and XORs what it sent with the 22 bytes it got back to form the pad. `send` XORs a plain packet with that pad and sends it as command 0x82. All of this is tied to calling `bootloader.answer` directly, so nothing outside this file can reuse it.

I want this logic in a shared test-support header as a session type built from a callable that takes a `Report` and returns what `answer` returns. A test that talks to the bootloader through some intermediary can then pass its own forwarding function. Here `Session` becomes a thin subclass that wraps `bootloader.answer` in a lambda, and `Command`, `Data`, `Packet` and `Bytes` turn into aliases of the shared versions. That keeps every existing test body and `kExit` as they are. Templating the session on the bootloader type would be the other choice, but a callable is simpler and does not tie the session to any one interface.

The shared version has to keep the exact framing, offsets and the pad check in the constructor, or every test built on it quietly changes meaning. The existing tests here are the guard: they should pass as they are. The state structs are also getting defaulted `operator==`, probably so that new tests can compare whole emulator states after a session. Those new tests still need a look when they are written.